Other parts of the program need the "E/A-Fehler: … kann nicht geschrieben werden" message for a file that opened but could not be written. Today that text can only be built inside the report code, so other callers would have to copy it, including the rule that shortens an overlong path to the bare file name. It should be available from the report module's public interface, with the same wording and shortening everywhere.

Right now the message is built by WriteFailureMessage in the anonymous namespace, and FinishReport is its only caller. It joins "E/A-Fehler: ", the path and " kann nicht geschrieben werden". If that comes to more than 78 characters, it keeps only what follows the last backslash, because a longer message would fall outside the work area and not be shown at all. Since the function is file-local, nothing outside can reuse it. Copying the string elsewhere would split the wording and the 78-character rule into two places that could drift apart. So I move the function out of the anonymous namespace, name it WriteFailedMessage to match the existing FileNotCreated/FinishReport style, declare it in the header with a comment giving the text, and point FinishReport at it. The logic itself stays as it is.

For edge cases: a path with no backslash makes rfind return npos, so npos + 1 wraps to 0 and the whole path is kept. A message of exactly 78 characters keeps the full path. The shortened message is not checked again, so a very long bare name can still go over 78. Tests should pin the full-path form at 78, the bare-name form at 79, and the no-backslash case.